When the day review runs while the service is still recording, it misreports the day. A run file without its END trailer is warned about as "the day was interrupted", and a day with nothing recorded yet is reported as an empty-day error. Both are normal for a day in progress. The review also ignores the service's run log for the day, so it cannot show where runs started. Reviewing a live day should produce plain "in progress" notes rather than warnings or errors. The day's state should read as in progress, no result, complete or interrupted. Run starts should be marked, taken from the run log when it exists.

Today `CheckFiles` treats a current run whose plot has started but not finished as interrupted. It pushes a warning naming the last minute seen and saying the service stopped. `ReviewDay` likewise turns a day with no minutes, no charts and no recorded extreme into an error. Neither path can tell a crashed day from one that is still being written, because the files look the same in both cases. A missing END trailer is ambiguous by nature.

I don't want to guess liveness from the files, because that is exactly the information they lack. So `ReviewDay` takes a `live` flag and a `liveHow` string from the caller, who knows whether the service is running and how it found out. Both go into the `DayReview`. When the day is live, the unfinished-plot case becomes a note of the form "in progress: " plus `liveHow`. The empty case becomes a note that nothing has been produced yet. The existing warning and error stay as they are for non-live days. I also want one place that names the day's state. Live takes priority over empty, and empty over finished/interrupted. That way a live day with no data reads "in progress", not "no result".

The run log is the second need. `LoadDay` reads it with `ReadWholeFile` only when `files.runLog` is set, and parses it for `files.date`. A read failure goes into `day.errors`, and I record separately whether the log was actually loaded. This keeps "no log configured" distinct from "log unreadable". The parser's own notes are passed on in `CheckFiles` under the log's file name, the same way plot notes are.

Run marks need the merged minutes, so `FindRunMarks` has to run after `MergeMinutes`. I collect the minute moments and, if the log loaded and has events, map those events onto the moments, passing along any notes the mapping produces. Otherwise I fall back to the run files: for each run with plot blocks, I take the smallest block second rather than the first block's. I can't be sure blocks are in time order after interruptions. That fallback also covers a log that exists but holds no events.

The old `ReportSecond` helper, which parsed "YYYY.MM.DD_HH:MM:SS" report times, looks superseded here. Date-bound time parsing probably belongs with the run log reader now. Before removing it I need to confirm nothing else in this file still calls it. Outside this file, the `DayFiles`, `LoadedDay` and `DayReview` declarations need the new fields: the log path, the loaded flag, the parsed log, the run marks, and `live`/`liveHow`. Every caller of `ReviewDay` needs the extra arguments, and the output code should use the shared state text.

Tests should cover these cases:
- A live day with an unfinished current plot yields the in-progress note and no interrupted warning; the same files with `live` false still yield the warning.
- An empty live day gives a note, not an error.
- The state ordering is correct.
- Run marks come from the log when it has events, and from the earliest block per run file when it is missing or has no events, including a run whose blocks are out of order.
- An unreadable log path lands in `day.errors`.